The "操作导航" (navigation) menu command is greyed out and does nothing, so users cannot see where the active project stands in the usual workflow. That workflow is open, input, calculate, summarise, list, and export or print. The command should show a guide beside the projects that lists these steps. It should mark the steps the active project has already done and let the user run a step from the guide. Each project keeps its own progress, so switching windows shows that project's marks. Triggering the command again hides the guide.

Right now "mennav" sits under Rule::Never in the enablement rules, with a comment saying the guide panel is not built yet. An existing test in the main-window suite asserts that it stays disabled. The desktop-habits test file has nothing that exercises a guide at all. I am building the real panel, so the action moves to Rule::AnyWindow beside the other frame-level commands like mentreeexp. The assertion that it stays greyed goes away.

The main window gets a dock holding the guide panel, added on the right and hidden at start, with accessors guidePanel() and guideDock() so tests can reach it. I make the menu action checkable and wire triggered straight to the dock's setVisible. The dock's visibilityChanged keeps the check state honest if the user closes the dock by its own title button. Each step's button reuses an existing command instead of duplicating logic. "open" triggers the frame's menopen, and "output" triggers EXCELZ1. The per-project steps trigger the active ProjectWindow's own actions: mainmenadd, mainmenjs, mainmenhzmc and mainmenylbwz. Reusing the actions means the guide behaves exactly like the menus and gets their enablement for free.

Marks have to be per project, not global. So a refreshGuide(window) hook runs when the active subwindow changes, and it probably also runs after a step is taken. For "input" I can probably read the project's table rows, which is why Document and Table come into the window code. For export or print there is nothing in the document to inspect. I plan to tag the window with a dynamic property named by kOutputDone once an export or print happens. Storing marks inside the guide widget would break the moment the user switches projects.

Edge cases: with no active project, the window-level steps should do nothing and should also be disabled. In a fresh empty project the "calc" button must be disabled, and only "open" is marked. A project created with rows already counts as having "input" done.

The test builds a project with one row, turns the guide on and checks that "open" and "input" are marked. It clicks the calc button and expects "calc" marked and its button checked, then clicks summary and expects "summary" marked. It opens a second, empty project and expects only "open" marked with calc disabled. It reactivates the first subwindow and expects "summary" marked again. Finally it triggers the command once more and expects the dock hidden.